The serial-port bench test installs its backend straight into the process-wide driver registry, so the registration outlives the test and can leak into later tests. Backends given to a bench should live and die with that bench, and the serial port should still be listed ahead of the simulated boards.

Today this test's main installs a SerialBackend for the slave path into DriverRegistry::instance() before it builds the BenchWindow. The BenchWindow constructor then installs its own SimBackend into that same singleton. The port chooser lists the slave path first only because of that ordering. Nothing scopes the registration. The registry is moving to being owned by a DriverContext, with instance() returning the current context's registry, and BenchWindow gains a DriverContext member ahead of its backend. Once that happens, a backend installed before the bench exists would land in whatever context is current at that moment, not in the bench's own context.

So rather than reaching into the registry here, I pass the serial backend to BenchWindow as an optional listedFirst argument. The bench installs it into its own context before the simulated backend, which keeps the chooser listing the slave path that the check on ComboBox1 relies on. The DeviceTest case for nested contexts pins down the hiding behaviour. This test still has to show that slavePath is listed in the chooser.